Several test files, including the reception tests, don't match the project's code-formatting style. Some statements and assertions run past the column limit. Some trailing comments are padded with extra spaces to line up in a column. Some initializer lists are packed several items to a line. Running the formatter over the tests gives a noisy diff, which hides real changes in review. I want the test sources brought into line with the formatter's output. Behaviour, expectations and test coverage should stay exactly the same.

In the reception test file, three statements run past the column limit. The first is the `EXPECT_EQ` that compares `takeOutput()` with the long "blob size 2147483644 exceeds the 0 bytes left in the message" error. The others are the retry `for` loop in the regression-corpus test, with `ran = turn();` on the same line, and the `EXPECT_THAT(... ElementsAre(...)) << takeOutput();` after it. The `malformed[]` array also has trailing comments padded out to a wide column rather than aligned two spaces after the longest element. The other test files probably have the same problem, and they need the same treatment in the same pass.

I'll let the formatter's own choices decide the layout, not hand-wrap to my taste. That way a later formatting run is a no-op. Concretely: break after the first argument and align the continuation under the macro's first argument. Put the loop body on its own indented line. Move the streamed `<< takeOutput()` onto a continuation line. Trim the comment alignment to two spaces. The risk in work like this is touching anything meaningful. The string literals, especially the error text with its exact numbers and the `//` framing, have to stay byte-for-byte identical. The loop bound of 3 and its exit condition on `messageCmd("after corpus")` must also stay as they are. So must the order of the malformed datagrams and their comments.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and gives the same results as before. A second formatter run over these files should produce nothing, and the whitespace-insensitive difference should be empty.